When a firmware file's path is too long to fit in the YMODEM header, the download ends as failed but writes nothing to the log. Anyone looking at the failure cannot tell why. The refusal should be logged with the printer id and the sizes involved.

In ymodemTransfer the header is the path followed by the file size. If header.size() is greater than kHeaderData, the code reports DownloadFailed and returns before the printer is switched. Those are the only two steps, so the caller sees the failed status and nothing says what caused it. The check is strict: a header exactly kHeaderData long still goes through. I am not changing that, and I am not shortening the path, because the path is meant to be sent whole.

I will add a LogError in the same "printerid(%s), ..." form the other firmware refusals use. It will give the header length (path plus size) and the number of bytes that fit. Both are size values, so I cast them to long long, as the img-transfer messages do. The LogTemplates header probably formats by argument type, which would make %d acceptable, but I still need to confirm that. This file has to include that header. A test should use an oversized path and check that the status is DownloadFailed and that exactly one such line is logged.